Recovering files from the quick window has three gaps. The folder picker always opens empty, so every recovery means browsing to the destination again, even though the advanced window recovers to the same kind of place. The window's progress bar only follows the item being written, not the whole run. At the end the user gets only log lines: a stop by the user still reads "恢复已完成。", and nothing pops up to say what was recovered or failed. The picker should open on the last destination used, shared with the advanced window. Progress should cover the whole recovery, and a closing box should give the result.

At the moment `TfrmQuickMain::RecoverExecute` gives `RunRecoverCommand` a set of steps. `chooseDestination` calls `services_.selectDestination(this, folder)` and then `RoomForRecovery`, and nothing fills `*folder` first. `recoverOne` passes the window-wide `*progress_` into `entry.Recover`, so the bar resets for each entry. `finish` resets the busy guard and always logs "恢复已完成。", then logs the tally. The advanced window has the same shape, which makes this a shared change to `RecoverSteps`. A quick-only fix would not cover it.

For remembering the folder I read the value from a settings file both windows can reach. In the quick window that is `controls::SharedSettingsFile(services_.settingsPath)`. I store the value with `RememberDestination` only after the picker returns true. A cancelled pick must not overwrite the remembered folder, and the value is saved before `RoomForRecovery` runs. If the user picks a folder that turns out too small, the choice is still remembered. I think that is right, because they chose it. When nothing has been stored yet, `RememberedDestination` probably returns an empty string, and the picker behaves as it does now.

For progress, `RecoverSteps` gains a `progressBar` field, which here is `ProgressBar1`. `recoverOne` now receives an `engine::ProgressBar& itemProgress` from the runner. The runner measures each item up front with `MeasureRecoverItem`, so one bar can show the share of all files and bytes. The other choice was to keep `*progress_` and rescale it from the window, but then the window would need the totals. Leaving the totals in the runner lets both windows use the same code.

For the ending, `finish` now also gets a `summary` string. I read `engine_->StopRequested` so the log says "恢复被用户终止" at `kLogStopped` when the user stopped it, and keeps "恢复已完成。" otherwise. I show the box last, through `services_.showBox`, after the busy guard, status texts and cursor are restored. That way the window is already usable behind the modal box. The box is `kWarning` when `tally.failed` is non-zero and `kInformation` otherwise. The advanced window gets matching changes: a remembered destination, the item bar, and a box at the end. `RecoverProgress` and its summary text live in the new progress header.

Tests should check these things. A second recovery opens the picker on the previous destination, including one chosen in the other window. Cancelling the picker leaves the stored value alone. The bar reaches its end only after the last item. A stopped run logs the stop and still shows the summary box with what was recovered. A run with failures shows a warning box instead of an information box. The demo driver's `showBox` hook that captures and closes the next box is probably the place to grab that final box.